Loading the launcher's map list is slow when the game folder holds many map descriptions. The list is filled one row at a time, and before each row goes in, the view is asked where that row belongs. Built-in maps in particular go in one by one and can shift existing rows. The whole catalogue should be put in order before anything is shown and handed to the list in one go. The order must stay the same, with equal names kept in the order they were added.

Right now `AddDescribedMaps` stable-sorts the described maps and then feeds each one through `AddMapRow`. That function reads `CellText` from the view to compare names and calls `InsertRow` at a computed position. `Form_Load` then adds every built-in map through `AddMapRow` too. Any built-in that sorts before the last row causes a search over view cells and an insertion in the middle. So the logic keeps asking the list about its own contents, when it could know the whole order up front. I'll split this in two. Reading will only collect the entries into the scan, in the order the search found them. A separate step will append the built-ins and do one stable sort with `CompareMapNames`. The view interface then loses `InsertRow` and gains `AppendRows`, which adds the rows after any already there and throws `Failure` when the list refuses one. That drops the sorted-insertion helper and its test.

The edge case is ties. Inserting one at a time put a new row after every equal name, so a built-in went after any described map with an equal name. Appending the built-ins after the described maps and then stable-sorting gives the same result. A test should pin exactly that: two described maps whose names differ only in case, plus the built-in with the same name, come out in adding order, and the whole result is non-decreasing. Call sites need updating. The launcher tests that used `InsertRow(1, ...)` or `InsertRow(2, ...)` on an empty view become `AppendRows` calls. The benchmark's row-count check must also count the built-ins.